When a game's install job is partway through committing a new release, the folder looks just like a commit that was cut short. If `status` is asked about that game at that moment, it puts the old release back and undoes the job's work underneath it. `status` should recover only commits that really were interrupted, and should leave one that a running job owns untouched.

Today, when `status` finds a backup directory next to a game's files, it treats it as an interrupted commit. It restores the old release and removes the backup. The existing test in this file pins that down: afterwards `core::backup_dir` no longer exists, the state is "update" and the installed version is "1.0.0". The trouble is that a job's own commit in progress leaves the same on-disk state. Nothing in the folder tells a live commit apart from a dead one, so the decision has to come from who currently holds the folder. The app already has folder holds, `client::hold_folder` with `app->folder_holds` and `client::FolderUse::Job`. The fix is probably for `status` to check for a job's hold before it rolls anything back. A marker file would not work, because a crash would leave it behind.

For the test I take the job hold myself on the same fixture with the interrupted commit. With that hold, I call `status` and require it to still answer ok. I also check that neither the game folder's files nor the backup's `files` directory changed.